The "is this text only digits?" check is written separately in several places: the profile-number lookup, the startup number identification, /proc scanning, record id validation and whole-number parsing. The copies differ slightly, for example in char versus unsigned char lambdas. There should be one shared, tested definition so every caller means the same thing by "a number".

In this file, get_mobile_number_user_profile strips phone punctuation from the profile_number text. It then uses a local is_number helper to decide whether to fall back to profile_name. is_number is true for non-empty text made only of '0' to '9'. The same test is copied elsewhere: is_number_text in the flow code, a lambda in the /proc walk, another in usable_id, and one in whole_number. Some copies take char and others unsigned char. I'd rather have one definition next to without_phone_punctuation in platform text than keep fixing copies one by one.

I'll add all_ascii_digits(std::string_view) to the text module, keeping "empty is false", and call it here. That makes is_number and the algorithm include unnecessary. Callers that checked emptiness themselves, such as usable_id and the /proc loop, can drop that part. A test should cover "", a leading '+', a trailing letter, a leading blank, an embedded NUL, and Arabic-Indic and full-width digits, all of which must be rejected.